Unattended recording with --record N --export FILE writes the export only once, after every scaler has reached N points. If the run is cut short before that, whether by a signal, a power cut or kill -9, the file holds nothing, and hours of counting can be lost. The export should instead grow while the run goes on. The title line should go in at the start, and each line should be added once every started graph has passed it, so an interrupted run still leaves a file in the normal export layout holding every completed line.

Right now ChartExportText builds the whole export in one pass. It counts the lines with ChartExportLineCount, writes the title row of "TimeN"/"Cps" columns right-aligned to 8, then writes every data line. A series too short for a line gets the formatted zero in both of its columns. That is fine for Export Data, but an incremental writer needs the same bytes one piece at a time. So I'll split the function into a header builder that takes the scaler count and a single-line builder that takes the series and a 1-based line number, each ending in CR LF. ChartExportText then becomes the header followed by one line per index, which keeps its output byte-for-byte the same for the final rewrite. The zero string can become a function-local static, since it is a constant formatted once. Factoring it this way means the format is defined in one place and the growing file can never drift from the full export.

The growing file also has to know which lines are final. A line is safe to write only when every started graph has reached it, because later points can still fill a line that some graph hasn't reached yet. I'll add ChartCompletedLines for this: the minimum size() over series where started() is true. Unstarted series are ignored, since they would otherwise hold the count at zero forever. The result is clamped to 0 when nothing has started. The per-tick writer appends the lines from what it has already written up to that count, and the normal end of the run still rewrites the file whole, padded as before.

Tests should check that the header plus lines 1..count equals ChartExportText. They should check that a line past a series' size gives zero pairs, that ChartCompletedLines returns 0 with nothing started, and that it returns the shortest started series' size while an unstarted empty series does not pull it down.